The transfer manager's interface uses names that don't fit the rest of the code. Sending starts with `startsend`, incoming offers go through `receivefile`, and the helpers `haveFile` and `existing` don't say what they do. The peer state member is called `ctx` even though its type is `PeerState`, and the prompts pointer is called `promptsPtr`. The class comment repeats these names. I'd like the methods and members renamed so the header reads consistently and says what each piece does. Behaviour should not change. Callers, tests and signal connections need to keep working under the new names.

Today `TransferManager` exposes `startsend` and `receivefile` in all-lowercase, while the rest of the class uses camelCase: `offerFile`, `setPrompts`, `offerPending`, `cancelAll`. The names are also slightly wrong. `receivefile` doesn't receive a file. It handles an offer, which may end with a question, a wait for a busy transfer, or a refusal. The private helpers are vague too: `haveFile` and `existing` are a verb phrase and an adjective. Judging by the surrounding declarations (`askExisting`, and the comment about the standing decision), they answer the have-file case and decide what to do with an existing target. The `ctx` member holds a `PeerState`, and `promptsPtr` names the storage rather than the role: it is the prompts currently installed.

My plan is to rename `startsend` to `startSending`, `receivefile` to `receiveOffer`, `haveFile` to `answerHaveFile`, `existing` to `decideExisting`, `ctx` to `state` and `promptsPtr` to `currentPrompts`. The verb-first forms match `askExisting` and `askAccept`. I'll update the class comment and realign the wrapped parameter lists. I'm not adding wrappers or deprecated aliases. The class is internal, and keeping two names would defeat the purpose.

Everything else that uses these names has to follow in the same change. In the implementation file, that means the constructor initializer list, the destructor's `withdraw` call and `setPrompts`. It also means the `connect` calls to `PeerState::transferEndCodeChanged` and to `Session::fileOffered`, which now targets `&TransferManager::receiveOffer`. `offerFile` changes too, since it reads `connectionPort` and `remoteName` through the member and calls `startSending`. A pointer-to-member that names the old method would fail to compile, so the compiler will catch any I miss. I should also grep the windows and tests for any direct calls to `startsend` or `receivefile`.

The existing transfer tests are the check. Offers must still reach `receiveOffer` through the session signal, and sending must still start from `offerFile`. The related test edits already cast to `FileSender` for `blocksSent`, which probably reflects nearby work in the transfer classes. Apart from that, nothing new needs pinning down beyond everything building and the suite passing unchanged.